Several tests wait for asynchronous events with their own hand-rolled poll-and-sleep loops. Each loop has its own iteration count, sleep and final check, so the deadlines vary from test to test and the loops are easy to get subtly wrong. The waiting should be written one uniform way that reports clearly when the awaited condition never comes true. The timer-progress check in the CheckFile test is one of these loops.

In the CheckFileTest case that checks refusals of a second Start, the test now polls up to 250 times. On each pass it sleeps 20ms, takes listener.m and scans timerReports for an entry whose first equals total and whose second is positive. It folds the result into a `ticked` flag and asserts on that flag after the loop. The logic is sound but duplicated boilerplate, and the other test files have the same pattern with different counts and sleeps. I want to use the shared testsupport::WaitUntil helper from wait_until.h, and I include that header here as the other tests do.

The predicate still has to take the mutex, because the listener's callbacks write timerReports from another thread. Taking the lock_guard inside the lambda keeps it held only during each check. I replace the manual flag with std::any_of, which needs <algorithm>. The assertion stays EXPECT_TRUE so the rest of the test still runs and calls release.set_value(). That way a failure cannot leave the worker blocked. I add a message saying the check's timer never reported progress.

The helper's deadline now decides how long the test waits. Whatever that deadline is, it should be long enough for a slow machine.